When an extraction error names the entry being worked on, the console prints the engine's ANSI name, so characters the code page cannot hold come out as '?'. A user extracting "d\Ωμ.txt" sees "CRC failed in d\??.txt", even though the progress line and listing show the real name. Error messages should name the entry the way the listing does, from its wide form, with slashes when slash names are on. An argument that only contains the name as part of a longer word should stay as it is.

Right now ConsoleServices::Message and LogError pass the message text and its arguments to FormatForTerminal. That call escapes each argument but knows nothing about the entry in work, so a %s that carries the ANSI name comes out with '?' wherever the code page fails. Extracting already builds the wide-based terminal name with NameForTerminal, but only for the entry report, and it keeps that name only in ReportShown for the report. I'll keep both the ANSI name and the shown form on every Extracting call. FormatForTerminal then gets an optional entry description, and a plain %s whose argument equals the ANSI name, or ends in it as a path, prints the shown form in that spot. The console shell's pane host needs the same hookup, because its error lines go through a separate formatting path.

I match on the argument and leave the message table alone. Rewriting each message to take a wide argument would touch every caller, while the engine already passes the ANSI name that I can compare against. The match has to respect path boundaries. "out\d\??.txt" ends in the name after a backslash, so its front folders are kept, and with SlashNames they turn into '/'. "xd\??.txt" only ends in the same bytes, so it must stay as it is, and an unrelated "other.txt" obviously stays too. The shown form has already been escaped, so a wide name holding control characters still comes out as \x1b.

The test sets up an entry with Extracting and then runs UiMessage with each of these arguments, with and without slash names, checking stderr against the expected line. It also puts a wide name with an escape sequence through UiLogError to confirm the escaping.